The test sources have become harder to read than the checks they hold. Calls are split over several lines where one would do, locals exist only to be read once, and the language test spells out its pass condition through two booleans plus a comment before asserting. I want these tests tightened so each check reads as a single plain statement at the project's wider line length, without changing what any test in this file asserts or which texts it collects. Reviewers should see the intent at a glance, and failure messages must still name the offending text or source file.

Several spots in this file are more verbose than they need to be. addCoreTexts streams into texts in two separate statements when one chain would do. Both the QVERIFY around doc.OnOpenDocument and the QDirIterator constructor are wrapped only to fit a narrower line. In the source scan, a path local exists just to feed readAll and the failure message. The message regular expression passes DotMatchesEverythingOption as a separate argument. None of this is wrong. It just spreads each check out. The code is probably formatted to a wider line limit now, so these wraps no longer earn their place.

The biggest gain is in the language loop. It computes english once, then a leftOver flag per text, then asserts its negation. I want the assertion to state the pass condition directly. For English, a text passes if it does not contain Japanese. Otherwise it passes if it contains Japanese or Neutral matches it. The old leftOver in Japanese mode was "no Japanese and not neutral", so negating it by De Morgan gives exactly "Japanese or neutral". The English branch was contains(Japanese), and its negation is !contains(Japanese). The inline ternary is therefore logically identical. The comment explaining the two languages stays, placed above the loop. Comparing language with a plain "en" instead of QLatin1String probably relies on QString's comparison with a C string. I still need to confirm that ASCII-cast restrictions are not enabled for the test target.

In the source-literal scan I will pass it.next() straight into readAll and build the failure message from it.filePath(). After next() has advanced the iterator, filePath() returns the path of the same entry next() returned, so the message still names the file. I prefer this to keeping the local because the iterator already holds the value. The regular expression can carry the dot-all behaviour inline with (?s). PCRE treats that the same as the option flag, so matching .*? across newlines in the .ts file is unchanged.

Nothing here changes the set or order of collected texts. The merged stream chain appends the same four results in the same sequence, and the texts.size() > 150 floor stays as it is. The checks in the other test files are being tidied in the same spirit, with shared helpers for data columns and pixel comparison. Those are separate, and this file needs none of them.

Because this is a restructuring of assertions rather than a new behaviour, the test itself is what pins it down. Under both languages the translation check must still pass, and a deliberately untranslated string must still fail with that string in the message. A source file holding a stray Japanese literal must still fail, with its path in front. Before I trust the simplified loop, I should flip one condition by hand to confirm the QVERIFY2 really fails. That guards against inverting the ternary by mistake.